The host interface header and its smooth-step entry point still carry the old "tsx" naming (tsxapi.h, tssSmoothStep, tsxShadingRecord, tssPhongTerm and the other shading terms). The rest of the project's host layer is meant to use one consistent prefix, and the leftover names make the pattern, shading and maths components look as if they depend on a different API. The request is to move every component onto the renamed host interface. Pattern output must stay exactly the same: the same blends, the same edges, the same float rounding.

Right now the pattern component file includes host/tsxapi.h and calls tssSmoothStep for every soft border. That covers the shared Mix helper, both sides of MortarAxis, PolkaOutput, and the Evaluate bodies of TXRCStripes, TXRCRays and TXRCCircles. The host implementation of the smooth step is being renamed to hsSmoothStep and its header to host/hostapi.h. Once that happens, this file stops compiling unless its include and every call site move too. Nothing in the maths here is wrong. The work is a rename.

I am keeping it a pure rename and not adding a local alias or a small wrapper that keeps the old tss name alive. An alias would hide the inconsistency this task is meant to remove, and the old name would drift back into new code. The argument order stays (lower edge, upper edge, x), so every call keeps its edges exactly as they are. That includes the 1.0 - b / 1.0 + b band in Stripes and Rays, the width ± b band in Circles, the -b..b band in PolkaOutput, and the inner/outer pairs in MortarAxis. Mix still wraps its result in AsFloat. Stripes, Rays and Circles still compute their blends without that final rounding, as they do today.

The same renames reach past this file. The shading components use hsPhongTerm, hsSpecularTerm, hsSpecularSolidTerm, hsAmbientTerm, hsDiffuseTerm and hsSpecularFresnelTerm, and their offsetof word constants refer to hxShadingRecord. TXRCCompare and the line-pattern LineOutput also call the smooth step. The header comments for the pattern and maths families, and the documentation for TXRCSawTooth, TXRCSmoothStep and TXRCCompare, name the function and need to match. The extern "C" definition changes its symbol name, so any host-side export list or module definition that names tssSmoothStep probably needs the same change. I'll search the whole tree for any remaining "tss", "tsx" or tsxapi references before calling this done.

Tests should fix behaviour at the edges rather than the name. With equal edges, the smooth step must still return 0 at the edge itself, because the lower edge is tested first. Below the lower edge it returns 0, and at or above the upper edge it returns 1. On the pattern side, a few sampled values for Stripes, Rays, Circles, Polka and the brick mortar should match results computed before the rename. The existing tests probably only need their symbol references updated.